The WAV inspection report can be misled by hostile or truncated headers. Chunk sizes with the top bit set, a file that ends inside a chunk header, or a "fmt " chunk cut short by the end of the file can all produce details that disagree with the module's reader, or details read from bytes the file does not hold. Every verdict and detail line should match what the reader does and what a play of the file is actually heard as, so the tool can be trusted on any input.

Today the inspection header records fmtSeen only as "a fmt chunk of at least 16 bytes was walked". The chunk walk stops as soon as fewer than 8 header bytes remain, and it treats sizes as unsigned. The reader takes a size with its top bit set as negative or empty, and it reads the missing bytes of a cut header as 0. So our walk and the reader disagree. A "fmt " of 0xFFFFFFF0 passes as long, and a 40-byte file loses its "data" header. I want the walk to copy the reader's rules and to add header remarks to notes. fmtSeen should also require that the format's 16 bytes are really in the file. A new dataSeen records whether a "data" header turned up among the ones the reader looks at, so the verdict can tell "no data" apart from "data claimed but absent".

The byte count needs its own helper beside wavBytesHeard. I'm adding wavBytesPresent, which gives the sample bytes the file actually holds of what "data" claims. The report can then print "claimed, N in the file" without reading past EOF, which covers streamed files that claim 0xFFFFFFFF and files cut before any samples. The notes comment changes to say it covers header remarks on any file, not only remarks on accepted files.

Tests should pin these cases:
- a huge fmt size, which is refused and reported as -16
- cuts at 20, 40 and 42 bytes
- an empty-taken LIST before "fmt "
- a streamed size